Each tool in the project decides for itself whether a connection string names a SQLite file, and they disagree. Some accept the "sqlite:" prefix in any case and ignore surrounding blanks. The host program's path check and its demo setup accept only the lowercase prefix with nothing before it. So a string like "SQLite:/data/x.db" can be read as SQLite in one place and as PostgreSQL in another, or skip the missing-file check. Password masking for printed strings is also duplicated. I want one shared, exported rule for recognising SQLite strings, finding their path, picking the driver and hiding passwords, used everywhere.

In the connection module, `isSqliteString` does a case-insensitive prefix test. It relies on `applyConnectionString` having trimmed the string first. `applySqlite` then cuts the prefix off with `mid(qstrlen("sqlite:"))`, and a file-local `withoutPassword` masks passwords for error messages. Elsewhere the same logic is copied with small differences. The layout check has its own identical `withoutPassword` and an inline trimmed, case-insensitive driver choice. The host program's `sqlitePath` and `createDemo` use a case-sensitive `startsWith` with no trimming, and `sqlitePath` a hard-coded `mid(7)`. `createQdlDatabaseAt` matches in any case but also uses `mid(7)`. The root problem is that no single definition exists. With an uppercase prefix, `createDemo` probably opens a QPSQL connection that `applyConnectionString` then configures as SQLite, and the host skips its "database not found" check.

I'll make the rule public in the data library's header with `QDL_DATA_EXPORT`. `isSqliteConnectionString` trims and compares the prefix in any case. `sqlitePathOf` returns the trimmed remainder after the prefix, or empty for any other database. `driverOf` returns QSQLITE or QPSQL. `withoutPassword` moves here unchanged in behaviour. A shared `kSqlitePrefix` replaces the literal and the magic 7, and `_GetStringConexQdl` builds its default from it. I keep `isPostgresString` local, because only `applyConnectionString` needs it. The other callers already fall back to PostgreSQL when a string is not SQLite. I could just fix each copy where it sits, but they drifted apart once already and would again.

Edge cases: `sqlitePathOf` trims the whole string, so trailing blanks after the path are dropped. `applySqlite` already received a trimmed string, so nothing changes there. Because the prefix may now be uppercase, the host's existence check will start firing for such strings, which is the intent. The empty-path error stays with the callers, since `sqlitePathOf` returns empty both for "no path" and "not SQLite". The callers must test `isSqliteConnectionString` first, as `applyConnectionString` and `createQdlDatabaseAt` do. The callers in the layout check, the host's `main` and `createDemo`, and `createQdlDatabaseAt` all need switching to the shared functions, and their local copies must go.

A test should pin down several cases. "SQLite:/x.db" and "  sqlite:/x.db  " are both recognised and yield "/x.db". A postgresql URL yields an empty path and QPSQL. "sqlite:" alone yields an empty path. `withoutPassword` replaces a password with "***", and leaves strings without a password, or invalid URLs, untouched.